When a control chart that reads its estimate names from EstimateType (the between/within charts and the moving-average and EWMA charts) gets a text missing a name, for example an empty text or one with no ">", the failure does not tell the user what went wrong or what the text should look like. I want such a call to fail with error 9 and a hint. The hint should quote the EstimateType given and say which part is missing. It should spell out the expected form, for example "Average Moving Range>Pooled Std Dev", so users can fix the argument without reading the source.

Today the chart splits EstimateType at ">" and takes items by position through SplitItem. The moving-range name is item 0 and the subgroup name is item 1. The BW1/BW3 branch, the MA and EWMA builders, and ReadsMRLength all use it this way. When the text is short, SplitItem hands back whatever it does for a missing item, probably an empty name or a bare 9. Either way the user gets no word about EstimateType. An empty e0 or e1 also matches none of the names in the BW branch, so the sigma stays unset and the call fails somewhere later for a reason far from the cause.

I want one helper that reads name i when it is there and otherwise raises err::kSubscript through RaiseWithHint. The hint quotes the value with ShownValue and names ChartType. For i == 0 it says the text holds no name and the chart reads the moving-range name written first. For i == 1 it says the text holds no ">" and the chart on subgroups reads the name after it. Both then give the forms: a moving-range name ("Average Moving Range" or "Median Moving Range"), ">", then a subgroup name ("Pooled Std Dev", "Sbar" or "Rbar"). Returning a const reference into est is fine, because est outlives every use at the call sites. I keep error 9 rather than switching to invalid argument, so the number the chart already fails with stays the same and only the words improve.

In the BW branch I have to order the checks. When the modal subgroup size n_mode is 1, the call fails further down with its own message about subgroups of one row. That message is the more basic fault and should win, so in that case I keep the old SplitItem read and let the later check speak. Only when n_mode is not 1 does the new helper run for both e0 and e1. For MA and EWMA, the individual builders read item 0 and the subgroup builders read item 1. Each call site passes the matching index. The subgroup ones stay inside one.Naming as before.

ReadsMRLength also needs care. It answers whether MRLength matters for this chart, and it must not be the place that fails. For BW1/BW3 I test that est is not empty before comparing est[0] with the two moving-range names. The empty text then gives false, and the real call raises the named error. This avoids indexing an empty vector, and the question probably gets asked outside the call itself, where a throw would be wrong.

There are edge cases to get right. An empty EstimateType probably splits to no items, which the i == 0 wording covers. A text with one name and no ">" hits i == 1 on a subgroup chart but passes on an individual MA/EWMA chart, which is right because that chart only needs the first name. A text like "Average Moving Range>" may split into two items with an empty second one. In that case the helper does not fire, and the name is left to the existing unknown-name handling. I still need to check what SplitText does with a trailing separator.

Tests should cover several cases. An empty EstimateType on a BW chart with multi-row subgroups gives 9, and its hint says "holds no name" and quotes the example form. "Average Moving Range" alone on that chart gives the "holds no \">\"" hint naming the ChartType. An MA or EWMA chart on subgroups with no ">" fails the same way, while its individual form accepts a single name. ReadsMRLength returns false for "" without throwing. A BW chart whose subgroups are single rows still reports the one-row failure, not the EstimateType hint.